The playthrough test BootToTheLeaderboardsAndBackToTheHub is flaky on slow machines. In the "hub_again" step, pressing Right and then Return can happen before the reopened arena-select board has dropped in and responds to input. The step should wait until the board is ready before confirming.

Right now the action for the "hub_again" step taps XK_Right once and then XK_Return. The step's probes check the arena-one pixel and the disabled arcade pixel, and they can pass before the board has finished dropping in. On a slow machine the single Right press arrives while the board is still ignoring input, so Return confirms the wrong item or nothing at all. One fixed press is the problem, and a longer sleep would only move the race somewhere else.

Instead I want to keep pressing Right until the main-menu entry is selected, and only then press Return. I can tell it is selected because kLeaderboardsButton shows kResting with tolerance 6. I'll wrap this in game->waitFor: each try taps Right, pauses 0.2, and checks shows(...), with a 10.0 second limit. I'll put EXPECT_TRUE around it so a timeout is reported as a failure rather than passing silently. One risk is that Right wraps around the items. That is harmless here, because the loop ends as soon as the target is current.